When an expression fails to compile, all we get back is a position. Nothing says why it failed: division by zero, a power outside its domain, a function applied outside its domain, an overflow, or a name that is no function. Users see "error at 5" without any hint of what is wrong. The compiled program should record the kind of failure along with the position, and for domain errors also the name of the function involved, so the interface can show a message that explains the problem.

Today `ProgramBuilder::fail(int position)` only emits an `Op::Fail` instruction carrying the position. Constant folding in `binary` and in `call` both route through it, so a folded `1/0`, a folded `0^-1` and an unknown function name all end up looking alike. The parser is getting reasons of its own (empty input, missing close, bad number and so on), and the runtime side gets `stepFailure`, which returns `failure_` for `Op::Fail`. So the builder has to keep a reason, a position and a detail string in `out_.failure_`, and `fail` has to take a reason and a detail.

For folding I will classify after the fact rather than make `fold` return a reason. The cases are: `Divide` by zero, then `Power` with a zero base and negative exponent or a negative base with a non-integer exponent, and everything else treated as out of range. That is the same test `stepFailure` uses at run time, so a folded `(-8)^0.5` and a computed one should report the same thing. For calls, `Exp` and `Fact` fail only by overflowing, so they map to `OutOfRange`. Every other function maps to `FunctionDomain` and carries `BuiltinFunctions::nameOf(function)` as its detail. `Function::None` becomes `UnknownFunction`.

Reading stops at the first failure, so overwriting `failure_` in `fail` is fine, because a program holds at most one. Tests should pin down these cases: `1/0` gives DivisionByZero, `0^-1` and `(-2)^0.5` give PowerDomain, `SQR(-1)` gives FunctionDomain with "SQR", `EXP(1000)` gives OutOfRange, and an unknown name gives UnknownFunction, each at the expected position. A folded failure and its evaluated counterpart should also agree.